The main window's member functions follow two naming styles. Event handlers and commands such as planeMouseMove, escapePressed, repaintAll and deselectAll use lower camel case. Helpers such as the plane's click state machine, hit testing, handle dragging, storing parabolas, line mode switching and cursor setting start with a capital letter. The mix makes the class harder to read and to search, and new code has no clear style to follow. Every member function of the window should use the lower camel case style of the existing handlers and of Qt, with no change in behaviour.

The window class already has a style: the handlers wired to the plane and the menus, like planeMouseDown, pressHeld, planeDblClick, windowMouseMove, cycleEndKinds and nextAutoColor, are lower camel case, and so is the Qt API they sit beside. Next to them are helpers named LatticeAt, HitTest, PlaneClick, StoreDrawing, BeginHandleDrag, FinishHandleDrag, AbortDrag, ApplyLineModeLook, SetLineMode and SyncLineModeButtons. They call further members like CancelDrawing, SetPlaneCursor, StoreParabola, NewParabolaRecord, LimitMessage, CurrentForm, IsSelected, SelectOnly and RedrawLineSample. Reading planeMouseUp, you can't tell from a name whether it is one of ours or a framework call, and each new helper repeats the same guess.

The fix is to bring all member functions of MainWindow to lower camel case. I choose that direction rather than capitalising the handlers because the handlers match Qt, and they are already named in connect calls and in the lambdas in connectHandlers. I also draw the line at members only. The free functions this file uses, like SetMovingPoint and MovingPoint in the anonymous namespace and DrawHandle, DrawParabola, MarkCurvePoint, StandardFormPlain and Program(), belong to other modules with their own convention. The same goes for the state fields such as m_state.ClickState, DrawingRecord and HitIndex, and the settings fields like DragMode and LineMode. Renaming those would spread the change far past the window class for no gain here, so they keep their names.

The work must be a pure rename. The click state machine keeps its four cases. Case 0 still refuses at kMaxParabolas with the limit message. Case 1 still rejects a point that shares an x or y with the fixed point. Cases 2 and 3 still set the domain and store. finishHandleDrag must keep its "stored" condition and the order of storing, cancelling and resetting the cursor. limitMessage stays static. Name clashes are the main risk. If a new lower camel name already exists as a member, a free function or a Qt base class method, overload resolution could pick a different function quietly. Names like hitTest, currentIndex and setSelectedWidth need a check against the QMainWindow hierarchy and the project's own helpers before I rename.

Every call site has to move together, or the build breaks. That includes the header declarations, the file that defines newParabolaRecord, limitMessage and storeParabola, the constructor's enableCommands(false), the onApplied lambda in attach that calls syncLineModeButtons, the width submenu in createPopup, the follow lambda and the reshape buttons in connectHandlers, and menu commands like saveAs. The action object names such as "mnuSave" and "W1" are strings for widget lookup, not method names, so they stay. I still need to check for any string-based invocation through the meta-object system, where the compiler would not catch a stale name.

Other files probably call these members too: the reset and save commands, the formula list panels and any test harness. I'll search the whole project for each old name rather than rely on the compiler alone, since comments and docs should match as well.

For tests, the first check is that everything builds with no old name left. Behaviour tests should then drive the plane through a full draw: a left click, a second click, and domain clicks for segment and half-line modes. They should confirm the stored parabola and its domain, the refusal message when the second point lines up with the first, and the limit message at the maximum count. A right-button press-hold drag followed by release should still reshape and select the entry. Existing tests that call the old names need the new ones.